The MIDI input selection parameter's step count depends on how many MIDI devices the machine has at load time. The parameter layout therefore changes between machines, and a saved host session can break. The step count should be fixed and not depend on the devices attached.

The hosting test currently works out the expected number of steps for the MIDI input parameter as juce::MidiInput::getAvailableDevices().size() + 1. So the test, and probably the parameter layout it mirrors, varies with whatever devices are attached when the plug-in loads. A host sees a parameter whose range changes from one run to the next. That is fragile for automation and saved state, and it makes the test depend on the test machine. I want the port processor to declare a fixed step count as a public constant on tw::MidiPortsProcessor, and the layout should use it. The test then reads kInputPortSteps instead of querying devices, so both sides share one source of truth.

Other code still needs work. The parameter layout has to build the MIDI input choice from that constant. Device selection at runtime has to map a step index to an actual device and cope with indices that point at no present device. The test should pin down that the hosted parameter reports exactly kInputPortSteps steps for both the VST3 and LV2 builds.